The township palette's constructor builds its white backing box by hand: a widget filled with the system window colour that holds the "Tile Set 2" frame. Other palette windows need the same box. Build it in one place shared by all palettes, so the township window looks and behaves exactly as it does now.

Today frmTownship's constructor creates Picture1 as a plain QWidget. It gives it the object name "Picture1" and the geometry 0, 0, 137, 505, turns on auto-fill, and sets its palette's Window colour to the Base colour so it paints white. The frame made by makeFrame then sits inside it. PaletteForm is getting a static whiteBox helper that does exactly these steps, takes the parent and the geometry, and returns the widget. So the township form should call it, not repeat the palette setup.

The behaviour must match exactly. The helper keeps the object name "Picture1", which matters if tests or styles look the widget up by that name. It also keeps the fill and the Base-coloured Window role. Nothing else in the constructor changes: the frame geometry and the tile-button loop stay as they are. A test should check that the township's Picture1 keeps its name and geometry and still paints white, and that the frame and buttons still sit inside it. Other palettes that build a similar box probably want the same cleanup, which still needs a look.